The progress line for writing and verifying program memory (and for reading it) only moves once a whole block has gone out or come back. On a slow serial link each block takes a while, so the display sits still and looks hung. It should advance word by word as data moves, without printing over the exchange.

At present `for_each_block` calls `step(first, n)` and only gets control back after the whole block exchange. `prog_write_block` and `prog_read_block` loop over the data words with no way to report to the caller. So the progress line can only advance at block boundaries. I want the exchange itself to report how many words of the block it has moved. The simplest hook is a small function pointer plus context, which I'll call `word_observer`. It defaults to empty so that other callers keep working. `for_each_block` then builds a `block_progress` that maps block-relative counts to `first + words` on the line, and passes it as a third argument to the step.

That is why the write and verify lambdas here take the extra parameter and forward it to `prog_write_block` and `prog_read_block`. The read-program and read-hex lambdas need the same change. The header now needs `link/protocol.h` for the type. For reads, a programmer answering with too many words must not push the line past the block. The observer therefore fires only while the count is at most n. A test should check monotonic counts ending at n for a write, and no count above n for an overlong read.